Revalidation runs some expressions inside a repeat row, but it does not evaluate variables scoped to a repeatable group, or to an item within one, in that row the way the recalculation pass does. Those expressions can read the wrong variable values. Revalidation should see the same per-row variable values as recalculation.

Today `recalculate_pass` picks out the row-scoped variables itself. It walks `plan.steps`, skips unscoped and "#" scopes, and checks each dot-prefix of the scope against the index-free group key paths. The result is stored as `Pass::RowVariable` entries that point at the `VariableDef`. Both that struct and the scope test in `evaluate_row_variables` are private to the pass. Revalidation has no access to this list, so it can't evaluate these variables per row.

I'm moving the detection into a shared `find_row_variables` that returns name, expression and scope by value. Copies keep revalidation from holding pointers into the pass's `variables`. The scope containment check becomes a shared `in_variable_scope`. The pass then hands the list out through its result, and revalidation's row binding takes it from there. The prefix loop must also check the full scope when `find` returns npos, and it must stop after the first match so there are no duplicates. Tests should cover a scope nested below a group, a scope equal to a group, and an unrelated dotted scope that is excluded. Each should come out in plan order.